An outer loop whose body runs inner loops can be planned, but a body may hold at most four inner loops of its own. Nothing pins that limit down. I want it shown at the boundary: with four inner loops the outer body's plan runs every one of them, and with a fifth the body gets no plan and runs by instructions. In both cases the results must match what the plain instructions give. A silent change to the limit, or a wrong total near it, should be caught.

The existing test AnOuterLoopsPlanRunsTheInnerLoopAndYieldsInIt covers an outer loop whose plan runs one inner loop. No test sits at the edge of how many inner loops one body may run itself. The limit is four. Past it, the planner should refuse the whole body, not plan part of it. Refusing is only harmless if the fallback still computes the same thing, so the test has to check both the value and whether a plan ran.

I'll build the same program twice, with n of 4 and then 5, calling restart between them. Each copy has n inner loops over ira_j, from 1 to kJ with step 1. Each adds ira_j into ira[0] and has its own 28-byte block field, so five fields are set aside. The outer loop runs kI times. The expected total is kI * n * kJ(kJ+1)/2, and rc should be 1, checked through both_ways, which also compares the two paths. I run both_ways a second time because planning probably only happens once the code has relocated. I read ii_loop_plan_inner before the runs and again after the second run.

For four loops I assert at least 4 * (kI − 2) planned inner runs rather than an exact count. The first outer iterations likely run by instructions before a plan exists, and a lower bound tolerates that without becoming vacuous. For five loops I assert the counter does not move at all, which is what shows the body was refused outright. If the planner does not already stop exactly at four, that check in the planner needs a look. Tagging every expectation with n keeps failures readable.